The host harness can run a transition effect and render its frames, but it has no way to press the effect's custom button. The effect's configuration dialog therefore can't be opened for a chosen clip or clips the way an editor would open it. Add that ability so the dialog can be exercised and tested.

Today RunTransition drives a plug-in through its setup, its per-frame calls and kPlugTerminate, and RenderMovie builds on it. Nothing sends kPlugCustomButtonClick. The button press carries no placement of its own, because the plug-in keeps the placement from its last frame request. So I'll zero startFrame and frameCount in the session params, set renderFrame to the frame that is on screen, and make the call. A non-OK result goes through Failure and is reported as a "custom button" error, as the other calls do.

To configure, I'll run the transition first on small proxy frames and discard them, which leaves the placement behind, and then press at frame 0. Opening clips with the no-frames check is needed here as well as in RenderMovie. I'll move OpenClip out of RenderMovie's anonymous namespace into MovieClips as OpenMovieClip. A test should cover the error path, and check that a Cross with no clipB fails before anything is opened.